In the recorder dialog, pressing Record (button 1000) when no base file name has been chosen should not start a recording with no destination. The user should get an exclamation box captioned "Missing Destination" with the text "You need to enter a Base File Name." Then the dialog should go straight into the usual New-file flow. The chosen file becomes the base file, shown in the list, and nothing records until the user presses Record again. This needs a regression test.

The recorder dialog test suite already covers the New command. New adds the chosen file to list 1002, moves an existing path to the top, and lets Enter after New do nothing. There is no coverage of what Record does when no base file exists yet. That case matters because a recording without a destination has nowhere to write. The behaviour I want is the message box followed by the New flow, rather than silently ignoring the click or disabling Record. This keeps the user in one motion: they pressed Record, so they clearly want a file. I probably need to check the dialog's Record handler to confirm it issues exactly one box through the prompt and then calls the same path New uses, instead of duplicating the file question.

The test builds the dialog with a scripted prompt and queues one file answer for "Tape.wav", then clicks button 1000. It should pin down several things. There is exactly one box, with the exact text, caption and Exclamation icon. There is exactly one file question, so the New flow runs once and does not loop. List 1002 holds only "Tape.wav". The session is not recording. Button 1011 stays disabled. Asserting IsRecording is false guards against the handler carrying on to start a recording after New returns. I also need to register the new slot in the private slots list so the test runs.